On the quest map, a stage's marker is supposed to fly in once, when that stage is first reached. Today it replays on every visit to the map for any unlocked stage that has no win yet. Also, a new quest's first stage marker does not reliably fly in on the first map. The animation should mark progress, and replaying it every time makes it noise.

QUEST_UnlockStage creates or fetches the stage's profile data and sets showPer to 0 whenever the stage has no levels. The map unlocks the stage after each passed one on every visit, so a reached but unwon stage gets showPer reset on each prepare() and its marker replays. The fix is to tell "reached just now" apart from "already known": check whether getProfileStageData returns nullptr before calling the creating getter, and reset showPer only in that case and only when levels is empty. I prefer this over tracking a separate flag because the stage entry already exists from the first unlock, so its absence is the signal.

QUEST_startNew clears stagesData and recreates stage 1 directly, so it never goes through that path. I set showPer to 0 there so the first marker flies in on the first map. The test should cover this: after QUEST_startNew and prepare, stage 1 has showPer 0. After winning stage 1's five levels, the castle (stage 2) appears with showPer 0. After FinishUnlock and another prepare, both stages stay at showPer 1.